Two slow paths need fixing. A host controller arriving on the host's real-time thread currently moves the editor's control right there, which makes that thread wait on editor work. Each state restore also rebuilds the bank and program menus' name lists even when no editor is open. Controllers should be followed off the real-time thread, still in order with the host's other messages, and restores should stay fast.

Right now MIDIMessageManager::ProcessMidiMsgFromDAW calls getLegacyCCparam directly for each host CC that is not a bank select it skips. That moves the editor's control on whatever thread the host delivered the message on. Program changes already have a way out: deferProgramChange queues them to midiSendThread when RealtimeScope is active. I'll do the same for controllers. I'll add a deferHostController override next to deferProgramChange in this class declaration. It returns false when not real-time or when there is no send thread, so the caller falls back to the direct call. Reusing the same queue is better than a separate one because it keeps CCs in order with program changes.

Separately, UnserializeState2 calls updateBankAndProgramMenuNames(false), which refreshes the patch-name menus on every restore. Hosts often load projects with no editor open. So I'll give the wrapper a namesNow parameter defaulting to true, so other callers are unchanged. The browser marks the names stale and rebuilds them when a menu pops up; whatever calls rebuildStaleMenuNames still needs a look. Tests should check two things: a real-time CC arrives through the send thread in order, and a restore leaves the names stale until a pop-up.